The demo command always builds an office for board 1, whatever layout is requested. A demo should be set up for a chosen layout, with a configuration and settings that suit that board, so each board can be tried without editing files by hand. Existing files must never be overwritten.

Today demoOffice first calls initOffice. That writes a fixed default configuration whose fourth line is always "Modele 1", always with the rate file and mode "N", and only then adds prices, the back-office database and the rate file. There is no way to pass a layout through, so the header needs an int layout parameter. I give it a default of 1 so existing callers keep their behaviour. The cleanest ordering is for demoOffice to write the layout's configuration first. Because writeNewText never overwrites, initOffice then simply keeps that file. I would rather do that than teach initOffice about layouts, which stays the plain board-1 setup. Folding init's report into mine needs care: its "kept" list would report the config file I just created, so I skip entries already in "created".

The edge cases are these. The dinar boards (5 and 6) get no rate file, since the demo's file holds dirham prices. Layout 9, the kiosk, uses mode "L" and is valid only in the Velmora edition. Any other layout must exist for the edition, or the command exits with 2. If config.ini already exists, its board stays, and the caller should say so. Tests should pin down several things: the fourth line and the empty rate line for layout 5, a config file left untouched when one already exists, no duplicate "kept" entry, and the rejection of unavailable layouts.